Every tool that saves or converts in the background repeats the same plumbing: refusing a destination that is one of the sources, opening the progress sheet, resetting the stop flag, hopping the outcome back to the GUI thread, and ending the job. The copies have drifted apart. The GIF converter keeps its own extra stop flag, and the parts tool works out which file name to report by itself. Long jobs should start, stop, report progress and fail the same way in every tool, so a fix made once applies to all of them.

Today `runSoundJob` does all of this itself. It asks `SoundJobs::checkDestination` about the asset's source files and alerts if the destination is refused. It makes a `QTemporaryDir` under the default work folder, then shows the progress panel, clears `stopCommand()`, and marks the job as running. It fills a `SoundJob` with stop, progress and a completion that queues back to the application object, removes the work folder, and calls `endJob` if the controller still exists. Finally it hands a callback to `runInBackground`. The noise reduction, parts trim and GIF paths each repeat a version of that sequence.

I want each tool to describe only its job: build the settings and produce a job object. The controller base's `run` then owns the refusal, the sheet, the stop flag, the thread hop and `endJob`. So `runSoundJob` changes its third parameter from a function that runs a `SoundJob` to one that makes a `std::shared_ptr<Job>` from it. Every caller of `runSoundJob`, and its declaration, has to follow. I drop the local destination check, on the expectation that `run` checks against the job's own sources; I still need to confirm that it does, before the sheet opens and before anything is written.

The `QTemporaryDir` stays here, because only this path needs a private work folder. Its removal goes to `run` as a cleanup that must happen before the job counts as ended, since the background task may still hold a copy of `work` for a moment. A failed work folder is still reported here. I format it through `saveAlert` with the destination, so it probably reads like the other save failures.

Tests should pin down three things. A destination equal to a source is still refused with an alert and no sheet. The work folder is gone after success, failure and stop. A controller destroyed mid-job does not receive `endJob`.